Counting number displays, moves and size changes always animate tick by tick. Some learners need a calm screen. There should be a reduced-motion setting, read from the program's INI and off by default, that makes these reach their end state at once.

Today StartNumberDisplay passes the script's fourth argument, args.Int(3), straight into SetupLinear or SetupProgressive as the pace. After that, AdvanceNumber steps the value toward the target over ticks. A pace of 0, which I understand also works as a divisor, already makes the display show the target immediately. So instead of adding a separate branch that jumps straight to the final value, I compute a local pace that is forced to 0 when reduce_motion_ is set and hand that to both setups. Start, target, step and the fifth argument stay untouched. The existing path still sets daemon to false and calls AdvanceNumber, so finished should come out true right away.

The same flag must also zero the speed for moves and size changes. It is read from the INI in the constructor and exposed through a setter. A test should enable reduced motion and check that a linear and a progressive number display both show the target right after starting and are marked finished. It should also check that with the flag off they still count.